Dropped or chosen pictures are read off the main thread, but the place they land is only worked out once the read finishes. Until then the picture follows whatever the user did in the meantime: a new selection, a page switch or a frame that was deleted. If the user is mid-drag when the read ends, the placement can get mixed into that gesture. A picture should go exactly where it was aimed when the user dropped or chose it. If that frame or side no longer exists, the user should get a clear message instead of a misplaced picture.

Today the main-thread placeImage overload takes an optional point, and it decides the target at the moment it runs. That target is the single selected image element, else the unlocked image element under the point, else a new "Picture" centred on the point or on the page. LWImagePicker::placeLater passes that point through after the read. The drop handler in the page canvas only records the page position, and the double-click chooser has no idea which picture was clicked. Any time spent reading a slow file therefore leaves the decision to whatever selection and shown side exist when the read completes.

My plan is to split the decision from the placing. A small value type records the side, an optional image element id and an optional point, and a const pictureTarget(at) on the editor builds it using the same rules that run today. The drop handler calls it at drop time. The double-click path builds it directly from the current page index and the hit id, and the chooser signature takes it along. The overload that takes pre-probed bytes then accepts the target in place of a point, and the picker functions pass it through unchanged. I prefer this to re-checking the selection later, because the user's intent exists only at the moment they act. I also prefer it to storing a point alone, which cannot survive a page switch.

Placing against a fixed target brings up cases the old code never had. The target element can be locked by the time the bytes arrive. That fails quietly, since the user did it on purpose. The element or the whole side can be gone, and then the call returns false with pictureFrameGoneMessage or pictureSideGoneMessage. If the side still exists but is not the one shown, the picture is still placed there, but it only becomes the selection when its side is shown, so the view's selection does not jump. A new picture is added on top and centred on the point, or on the page centre when there is no point. The simple placeImage(data, at) stays as a wrapper over pictureTarget(at) for synchronous callers.

The second problem is timing. A read that finishes during a press on the page would fold its change into the gesture's interaction step. I'm adding a pressing flag with setPressing and pressingChanged, set by the page view. The picker waits for it to clear, so the placement takes its own undo step. On the picker side the results also have to deal with a closed design and with shutdown. A result for a deleted editor goes to the closed notice, and reads stop at the next chunk once the application quits.

Tests should check the following. A drop aimed at one frame still replaces that frame after the selection changes. Deleting the frame or side during the read gives the right message and changes nothing. A locked target returns false with no message. A placement on a hidden side does not steal the selection. A read finishing while pressing is set waits until the press is released. Holding reads with holdReads makes each of these orderings deterministic.